When no system printer is available, the print dialog for a record's report prints to a file, but it proposes no sensible file name or location. The dialog should instead propose a PDF in the records' folder, named after the record being reported. A file the user chose earlier themselves must be kept. This saves the user from browsing and renaming every time.

Button3Click checks the refusal, creates the shared BatchPrinting on first use, and hands its printer to PrintWithDialog. Nothing sets the printer's output file name first. On a machine without a printer, the dialog falls back to file output, and whatever name the printer holds is what gets offered. I want to propose DisplayText(CurrentEntry()) + ".pdf" inside DirectoryListBox1->Directory(). That matches how the CSV save and the picture paths now propose names beside the records. I only do this when SystemPrinterAvailable() is false, so printer users see no change.

The printer persists across calls through batchPrinting_. So I must not overwrite a name the user picked. I remember the last name I proposed in proposedReport_. I replace the output name only when it is empty or still equals that remembered proposal. Then moving to another record refreshes my own proposal but leaves a user's choice alone. Tests should pin all three cases: first print with no printer, a later print on a different record, and a user-set name that survives.